The log-upload check only accepts files under allowed folders given as fixed paths, so a folder that differs per user or per instance, such as a logs folder inside each user's home, cannot be listed. An allowed folder should be able to contain "*" path elements that each match exactly one element, so that those logs can be uploaded while everything outside the listed folders is still refused.

Right now CheckLogPath resolves each allowed folder with weakly_canonical, takes the resolved target path lexically relative to it, and accepts when the relative path is non-empty, does not start with "..", and is not ".". A "*" in a folder is treated as a literal name, so it only matches a directory actually called "*". Canonicalizing the whole pattern cannot work anyway, because the system cannot resolve links through a wildcard. So I split each folder at its first "*" element. The prefix before it goes through weakly_canonical as before. The rest, starting with that "*", is kept as written. Then I walk the target path element by element, where "*" matches any one element and every other element must match exactly.

The target has to have at least one element beyond the whole pattern, so a listed folder itself is refused, just as "." was refused before. Trailing separators give empty elements, which I skip. If the prefix fails to resolve or comes out empty, for example a folder that begins with "*", I skip that folder. Elements after the first "*" are compared literally without resolution. That works only because the target is probably already resolved earlier in this function, which I should confirm. Tests should cover: a match one level below a wildcard folder, the folder itself being refused, a different element count being refused, a trailing slash, and a prefix reached through a link.